On the LFOC face, the "Rate MA" label sits before its knob's corner, over the input jack, so it reads as the jack's name and not the knob's. It should stand beside its own knob, nearer to it than to the Rate knob, so the face reads correctly.

Today LFOC has no entry in kPlacedNames for "Rate MA", so its label gets a default position. That lands it before the knob, over the input jack, where it reads as the jack's name. LFOA's "Rate MA" already gets a hand-placed entry over its knob. For LFOC I can't do the same, because the Rate box sits right over that knob and leaves no row there. So I place the label after the knob instead, at 68, 38, in FontSize::Tiny with the same "Rate\nMA" line break. The one thing to watch is that it stays nearer its own knob than the Rate knob further along.

I add a comment with the entry explaining why it sits after the knob. In the test NamesOnceMisreadStandByTheirOwnControls, I add LFOC "Rate MA" with Where::Beside and note the old misreading in the test's comment. That pins the label beside its control, within the test's line distance.